The issue-filtering tests only cover a list of four issues, so they never reach the case where a list is long enough to be filtered in several blocks, including a short final block. If the block handling dropped, repeated or misplaced an issue, or lost the positions found before a model error in a later block, no test would catch it. I want tests over a longer list showing that every filter criterion gives the same positions as it would issue by issue. They should also show that an error partway through still leaves the earlier matches in the result.

The existing `IssueFilteringTest` fixture builds four issues that each criterion tells apart. It checks positions through `IssueFiltering::FilterIssues`. `ModelErrorsPassOnWithThePositionsFoundSoFar` shows that a `KV_Exception` from the model passes on while the result keeps what was found so far. Four issues is far too few to span more than one block, though. Any bug in moving from one block to the next, or in a final block shorter than the rest, goes unnoticed.

I want a second fixture, `LongListFilteringTest`, with `COUNT` set to 37. That is enough for several blocks and, probably, a short last one. I won't hand-write expected vectors for 37 issues. Each attribute is a simple function of the position: status is i%3, type i%2, priority i%4, and visibility is 1 when i%4 is 3. Milestone 1 goes to i%6==0, the owner is Anna for even i, and the creator is Bob when i%3==0. Custom field 1 is set when i%7==0, label 3 when i%4==1, Bob approves when i%9==4, a "the wall is wet" comment goes on i%7==2, and the "Crack in the WALL" title on i%5==0. Each case then states its expected positions as a predicate, and a `Positions` helper expands it over 0..COUNT-1. That keeps each expectation readable as a rule rather than a list of numbers.

Both fixtures need the "show every status, no criterion" starting point. Today `ShowAll` is a protected static member of `IssueFilteringTest`. I could derive the new fixture from the old one, but then its `SetUp` would also add the four issues and break the position arithmetic. Copying the function would duplicate it. So I'll move `ShowAll` into the file's anonymous namespace as a free function, unchanged, and the existing tests keep calling it as before.

The main test is table-driven, with `SCOPED_TRACE` naming each case. The cases are: nothing set; hiding invisible issues and closed ones; label combined with type; custom field 1 alone; milestone with assignee; creator with approver; priority with the `LessThanOrEqual` operator plus a deadline; and search over titles and comments. The last two are search after a type criterion, and a search for "20" that should hit only the issue numbered 20, at position 19. A few edges need care. The priority operator keeps i%4 >= 2 at index 2, so the predicate has to follow the filter's meaning, not intuition. The deadline of 20100 is judged through the issue's milestone, and only the i%6==0 issues are expected to pass it. The search must ignore case: "Wall" and "wall" both match "WALL" and "wall". The "20" search must not match anything else, since the titles "Door" and "Crack in the WALL" and the comment text contain no such digits.

For errors, I'll set issue 23's creator to nullptr and filter on Bob as creator. The test expects a `KV_Exception` and a result holding exactly the positions below 23 with i%3==0. Since 23 is past the first block unless blocks are large, this checks that positions from earlier blocks, and from earlier in the failing block, survive the throw.

No production code needs to change for this. I should still check whether the block size in `IssueFiltering` really splits 37 issues into several blocks with a short last one. If it doesn't, `COUNT` and the "second block" label need adjusting so the test actually covers what its comments say.